When an upload brings back a monitor table entry, the source word, the number and (for an amplifier) the channel are each checked alone. If the device sends a source the project knows with a number that source cannot have, the entry ends up with the new source and its old number, or is switched off. That is a state neither the project nor the device had. The difference file then names a mixed pair. An entry's answers should be taken together or not at all. When they are refused, the entry should keep what it had, and each differing answer should be named against that.

Today, `ParseUploadLines` handles `/TABLEn/SEL`, `/IDX` and `/AMPCHAN` one line at a time. A known source word is written into `e.source` at once. When the number arrives it is checked with `FitsNumber` against that new source. If it does not fit, the entry either keeps the new source with its old number, or it is reset to `MonitorEntry{}` when the old number no longer fits either. A source of "IN" with a bad "9", over an entry that was "OUT 3", leaves something like "IN 3". The difference file reports only the number, against a source the entry never had. The reverse also happens: when the source word is refused, a following number or channel is still read against the old source and may be taken, which mixes answers again.

The cause is that the answers of one entry form a group but nothing ties them together. I will track, per entry, when a group opens and when it completes. The source word opens the group. The number completes it, unless the source is an amplifier word (`IsAmpWord`); in that case the channel after it completes the group. For each group I keep the entry as it was before the first answer was taken, and the items taken so far. Then a failing number can put the whole entry back and name every answer already taken.

I could hold every answer back until the group completes. But the lines arrive one by one, and a group may never complete. Taking answers as they come, and restoring a snapshot only on failure, keeps the normal path unchanged. The same open/take/refuse/close pattern is needed for spare amplifier index/remote pairs, ready-input function/index and condition function/index. So I put it in a small shared helper as `m_answers`, and I move the entry logic into its own `TakeEntryAnswer`. The helper is cleared at `GetDownloadLines` step -1, next to `m_pending.clear()`, so no group carries over between uploads.

There are several edge cases. An unknown source word is reported against `e.source`, and the group is marked refused. While it is refused, the number or channel is reported only if it differs from what the entry keeps. For the number and channel, that kept value comes from `GetValueText` with the entry's index. When a number fails, I restore the entry from `Before`, name the taken answers, and then report the failing item. If the restored entry still has no number that fits its source, it is set off instead of going out as "IN 0". For an amplifier entry, a failing number does not close the group but refuses it, so the channel that follows is not taken against a source that was put back. Amplifier numbers and channels are still read in hexadecimal. Keys other than the three table keys are ignored, as before.

Other code has to change too. The spare amplifier, global ready input and condition objects each need the same grouping and clearing. Their own snapshot types, and the put-back calls such as `PutBackFunction`, still need checking on their side.

A test should cover these cases:
- "IN" with an unfitting "9" over "OUT 3": the entry stays "OUT 3", and the difference file names both "IN" against "OUT" and "9" against "3".
- An unknown source followed by a valid number: the entry is unchanged, and the number is named only if it differs.
- An amplifier entry whose number fails: the channel is refused too.
- An entry that was off, given a new source with a bad number: it stays off.
- A fresh download step: no refused or partly taken group carries over.